Every fuzz harness defines its own identical assertion helper that aborts when a condition fails. The copies should be replaced by a single shared definition, so that the fuzzers stay consistent and any later change to how failures are reported happens in one place.

The ratchet harness defines `void check(bool ok) { if (!ok) std::abort(); }` inside its anonymous namespace, next to fixtures like `kAliceOwn`, `kNext` and `kAd`. The slots, wauth, frame, base32, socks5, tor control, relay requests and other harnesses each carry the same copy. That makes roughly twenty duplicates, and any improvement such as better failure reporting would have to be made in every one. I'll give the helper a home in a small shared header, `fuzz_check.hpp`, under `qv::fuzz`.

Each harness then pulls the name in with `using qv::fuzz::check;`. Call sites stay as they are, and there is no risk of clashing with names brought in by `using namespace qv::crypto`. In this file the using-declaration goes where the old definition sat, inside the anonymous namespace, so `alice()` and the rest still resolve `check` unqualified. Two things still need a look: the header has to be on the fuzz targets' include path, and it must keep the abort-on-false behaviour so that libFuzzer still records failures as crashes. Every harness should build and run its seed corpus without new aborts.